Many commands that open a dialog over the main window repeat the same steps: show it modally, then bring the main window back, unless the run ended while the dialog was open. Each command class writes this its own way, and they can drift apart. I want one shared behaviour that all of them use. The security commands should keep what they do today: the CAM commands set no status message when the run ended.

Right now SecurityCommands has a private backToMain() that returns false if main_.RunEnding() and otherwise calls main_.Activate(). Every dialog command calls main_.ShowModal first and then backToMain(). SettingsCommands has its own Shown() that does the same three steps, and RemoteCommand and the config load and info commands write them out inline. The right home for this is MainWindowHost, since ShowModal, RunEnding and Activate already live there. A non-virtual helper on that interface that returns false when the run ended lets every command share one rule without a new base class. Once it exists I can drop backToMain() from the class and from its header.

In the login and reset-password commands the result is ignored, as before. cmdCamInfo_Click and cmdCamConfig_Click return early on false, so the status message is still skipped during shutdown. cmdConfigPassword_Click differs: it has no ShowModal right before its backToMain() call, so the helper doesn't fit there. I would call main_.Activate() directly, but that drops the RunEnding guard, so I first need to check that an earlier return already handles a run that ended. A test should pin down that the helper activates nothing and returns false when RunEnding is true after the dialog, and that it activates and returns true otherwise. It should also check that the CAM commands set no status text when the run ended.